The GUI control sources have drifted from the project's formatting rules. Constructor parameter lists wrap inconsistently, initializer lists put several members per line, and brace initializers sometimes lack a space before the brace. Bring DragControl's header into line so the codebase reads uniformly and formatter runs leave no noise.

Today the protected DragControl constructor declaration breaks its parameters after the `Gdiplus::Image* background, SliderOrientation axis,` piece and puts `DragSense sense` alone on the next line. The `position` member is written as `std::atomic<float> position{0.0f}`, with no space before the brace. The style the formatter now applies is different in three ways. When a parameter list fits on one continuation line, it breaks right after the opening parenthesis. Initializer lists get leading commas with one member per line. Braced initializers get a space before the brace. In this header that means rewrapping the declaration and writing `position {0.0f}`. Behaviour does not change.

The same treatment has to reach every other file that shares the style. That covers the DragControl, Knob, Slider, Switch, CustComboBox, ParameterControl, CustomControl and MainDialog sources, the OmbrixChorusDialog header, plus the editor test dialog and parameters. A one-off hand edit would drift again, so the formatter config is the place to fix it. No test needs to change, because this is layout only. A build and the existing GUI tests should still pass.